The fuzz target for the applet header reader is harder to read than it needs to be. Each invariant is spelled out as an inverted if-statement that traps, some across several lines, so a reviewer has to negate each condition to see what is promised. I want every invariant stated once, positively, as one short line. The fuzzer must check exactly what it checks today, and must still trap on any breach.

Today the harness reads the line with read_applet_header and returns early unless the status is ok. It then traps on each broken invariant. An unsupported format must leave requirements and the run name empty. A supported format lies between 0 and 2. Requirements are non-empty and end with run. A nonzero header_version is at least 10. Version 0 means exactly one requirement, named "interpreter1". No requirement name is longer than the input. All of this is written as "if (bad) __builtin_trap()". The unsupported case is nested, and the run check is a negated equality spread over three lines. I will add a small static helper that traps when its argument is false, so that each invariant reads as the property itself.

The risk is in the negation, so I have to get each condition exactly right. The unsupported rule becomes "not unsupported, or both empty", followed by the existing early return. The version-0 rule becomes an implication: "version nonzero, or size 1 and name interpreter1". The name bound flips from "> size" to "<= size". The run comparison keeps using the same == operator. Shorter local names (h, r) keep each check on one line. Nothing else in the reader has to change. A sensible test is to run the existing corpus and confirm that nothing traps and that coverage does not drop.